The settings block and window-state types live under the app layer, so link-layer code such as the serial port opener has to include app headers and name app types. That runs against the layering. These shared state types should come from a neutral state module so that link code no longer depends on app.

At present, SerialPortOpener includes "app/SettingsBlock.h" and "app/WindowState.h". Its constructor and members take app::SettingsBlock& and app::WindowState&. The same pattern repeats across the link layer: EthernetManager, UsbBox and CommandEngine all reach into app for these types and their helpers, such as ControlState and the colour constants. Only the dependency direction is wrong. The types themselves are plain shared state, so I am moving them to a state namespace and a state/ include directory, not wrapping them or forwarding them through app.

For this header the work is mechanical. I switch the two includes, keep them in alphabetical order after link/, and requalify the constructor parameters and the settings_ and comms_ references as state::. Behaviour does not change. The matching .cpp still needs a check for app:: qualifiers, along with any other callers. App-side code such as UsbDebugTerminal now has to spell state:: explicitly, because it used the unqualified names before. A full build, with no lingering app:: references to these types, is the real test.